My own messages that are still sending, or that the server never confirmed, get the same menu as delivered ones: Reply, Star and Delete for everyone, none of which makes sense there. An unsent message has no way to be sent again or dropped. Pending messages should offer only copying, and failed ones should offer "Try again", copying and "Delete".

Today the header declares MsgAction with Reply, Delete, DeleteForMe, Report and Block, and MenuEntry ends at DeleteForEveryone. menuEntries gives no menu for system lines and deleted messages. Everything else, including a message with no server id yet, probably gets the full Reply/Star list. I am adding two menu entries, TryAgain and DeleteUnsent, and two actions, Retry and Discard. The conversation page can then pass them to the outbox's retry and remove. I am not reusing Delete or DeleteForMe because both go to the server, and a local discard has nothing there to delete. The header comment on menuEntries should state the new rule.

In the implementation, ticks Pending returns only Copy, or nothing for media. Failed returns TryAgain, then Copy if the message is text, then DeleteUnsent. labelOf, objectNameOf, isDestructive and actionOf need cases for the new entries. Tests should cover pending text, pending photo with an empty menu, failed text, and a failed photo in a group.